Contact files and other outside text in UTF-8 that hold European names, such as "Müller", "Café Zoë" or "Nguyễn Văn Đức", are detected as GBK and come out garbled ("M眉ller"). The reason is that the accented letters' UTF-8 bytes happen to be common Chinese when read as GBK. Such names should decode as UTF-8, even when the file has a damaged byte here and there. Short GBK text that is valid UTF-8 by chance ("谢谢", "Dear 女士", "A说B") must still read as GBK. The program's own GBK files must not start being read as UTF-8.

Today `byEvidence` compares only how much of each reading is common Chinese. In UTF-8, "ü" is C3 BC, and GBK reads those two bytes as 眉, a common character. A Latin name therefore looks almost entirely Chinese in the GBK reading, `gbkMoreChinese()` holds, and `10 * gbkChinese >= 9 * gbkUnits` sends it to GBK. The header comment even admits this outcome. Lowering that threshold would not help, because a single-name file passes any threshold. Counting accented letters in the UTF-8 reading would not help either: "Dear 女士" reads as "Dear Ůʿ" and would flip to UTF-8.

What separates the two cases is position. An accented letter sits inside a Latin word, while a Chinese character written next to ASCII letters with no space ("M眉ller") is rare. So in `weigh` I add two counts. `utf8InLatinWords` counts accented Latin letters (U+00C0 to U+024F without × and ÷, plus U+1E00 to U+1EFF for Vietnamese) whose run of consecutive accented letters touches an ASCII letter before or after it. A run matters because "Größe" or a Vietnamese word can stack accented letters. Letters of a run are held as pending and counted once the run reaches a letter, so "Zofia Żak" counts even though Ż only starts the word. `gbkApart` counts common Chinese in the GBK reading that touches no ASCII letter.

For the byte before a GBK character, a trail byte of the previous double-byte unit can lie in the ASCII letter range. I therefore track where the last non-ASCII unit ended, and I only treat the previous byte as ASCII when no unit ended there. On the UTF-8 side continuation bytes are all at or above 0x80, so checking the neighbouring byte is enough.

The new rule in `byEvidence` comes first. It returns UTF-8 when `utf8InLatinWords > gbkApart` and at least 4 in 5 units are valid, and I hoist that validity test into `mostlyValid` so the final fallback reuses it. The comparison is strict, so "谢 M眉ller" in GBK has 1 against 1 and falls through to the old share rule, which gives GBK. "Dear 女士" gives 0 against 2. "A说B" reads as "A˵B", and ˵ is outside the accented range, so it stays GBK. The price is that GBK like "M眉ller" with no Chinese standing apart now reads as UTF-8. I document that in the header along with the new first step.

`detectOwn` used `byEvidence(...) == Encoding::Utf8` as part of its certainty test. With the new rule, an own GBK file that has Chinese touching letters could pass it. I replace that part with `utf8MoreChinese()` directly. As a result, equal shares, where "涓颁赴" in GBK is "丰丰" in UTF-8 and the old fallback called it UTF-8, now stay GBK. That is the conservative choice for files the program writes in GBK, and the header text for `detectOwn` needs to say so. Callers that decode vCard values probably go through this detection too, and their tests should still hold.

The tests should cover a set of German, French, Polish, Czech, Spanish and Vietnamese names decoding as UTF-8, a word-initial accent, and a Latin file with an FF byte in one record. They should also keep the known GBK cases, add "A说B", pin the price (GBK "M眉ller" becomes "Müller"), and check that one Chinese character standing apart keeps GBK.